The network drawing gives no sign of which points are at risk after an adjustment. These are side shots and points that depend on uncontrolled observations, so a gross error in their measurements cannot be detected. The point list and the adjustment summary are being taught to flag them. The drawing should mark the same points too, so a user can spot them on the plan.

TgrafikaData::NacistBody copies each adjusted point from model.souradnice.bod into a TgrafikaBod. It takes the coordinates, the fixed flag and, for determined points, the ellipse axes. Nothing tells the drawing that a point is uncontrolled. The reliability code is gaining NekontrolovaneBody(model), which returns each at-risk point with its index and number. I would rather reuse that than rework the redundancy test in the drawing. That keeps the drawing, the point list and the summary in agreement. So NacistBody will include adjustment/Spolehlivost.h and set a new jeNekontrolovany flag on TgrafikaBod. That field still has to be declared there, and the renderer has to draw something for it.

I will build a char lookup of size n once, keyed by index. This avoids searching the list for every point. An index outside 0..n-1 is skipped rather than trusted. When reliability has not been evaluated, the list should probably be empty, so nothing gets marked. A test should load a model that has a side shot and check that only that point, and its dependents, carry the flag.